The Profibus class 2 server carries its own logic for refusing a DNC command before any telegram, for sending a request and waiting for its confirmation, for tracing a failed confirmation, and for taking an answer block apart. Every other Profibus server built on the same base has to repeat that logic, and the copies will drift. The checks, the exchange and the answer handling should live in the shared base, so any Profibus server gets the same statuses, trace lines and error counting. The class 2 server's observable behaviour, including its exact German trace texts, must stay unchanged.

Today TPBusClass2Server::DNC_Command opens with three checks: no device gives ST_UNDEF and goes through WriteErrorLine, a type above kLastDncType gives ST_ILL_CMD, and an axis above kPBusHighestAxis gives ST_ILL_AXIS. The last two trace unconditionally, and every refusal increments Errors. OpenConnection, KommandoBlockSenden and AntwortBlockEmpfangen each repeat the same steps. They call PutMsgAndWaitForAck and trace a request text on failure. They call WaitForAnswer and trace a confirm text on failure. On a non-zero error byte they call ConfirmationFailed, which writes the confirmation error line and, in errors-only mode, dumps request and confirmation before returning ST_FIELDBUS_ERROR. The only differences are the texts, the expected command byte and where EC1 and EC2 sit: bytes 1 and 2 for initiate, 8 and 9 for read/write.

None of this is specific to class 2 except how the confirmation is awaited. So I move mRequest, mConfirmation, the command check, the request/confirm exchange and the answer-block handling into TPBusBaseServer. The three texts of each exchange become a small struct. The read/write texts and error offsets go in the base header, and the initiate texts stay local to this file. The axis limit, the command timeout and the exchange attempt count move to the base header as well, and so do the Commands/Repeats/Errors accessors. The check deliberately does not count the refusal, so DNC_Command still does ++Errors itself and returns the status unchanged.

I considered a single virtual "exchange" that each server overrides completely. But the only part that varies is receiving the confirmation. The base plainly takes the next message via ReceiveMsg. Class 2 has to skip indications, so it overrides a narrow ReceiveConfirmation hook that calls WaitForAnswer with mRequest.Command(). That replaces the explicit kMsac2mInitiate and kMsac2mReadWrite arguments. I still need to confirm that the request builders for initiate and read/write put exactly those codes into the message's command, or the wait would look for the wrong answer.

The read path needs care. Today it rejects the answer with ST_ILL_LEN when the claimed length differs from the requested one, or when Ln is below kXHdrSize plus that length. The new check works out how many bytes the confirmation actually holds after the header, clamped at zero so a short Ln cannot underflow. It reports the claimed length, or the held count when that is smaller and the claimed length is the expected one, and passes only when the result equals the expected length, which is the same acceptance as before. Copying the payload moves into a helper that can be reused. It skips lengths up to kDncBlockHeaderSize, where the old subtraction could wrap. It also bounds the copy into params.Data by the array's size, which the old copy_n did not do.

The headers change along with the file. ConfirmationFailed, WriteErrorLine and the two message members leave the class 2 declaration, and the moved constants leave its header. The check strings and read/write texts must keep their exact bytes, including the UTF-8 umlauts. WriteErrorLine's condition also stays the same, so a missing device is traced only in errors or full mode.

Tests should pin these down. Each refusal status is 7, 1 or 3 and increments ErrorCount exactly once. A confirmation with a non-zero error byte returns 10, dumps both messages only in errors-only mode, and takes EC1/EC2 from bytes 1/2 for open and 8/9 for read/write. The right timeout text appears for a request or confirm failure. A read answer claiming the wrong length, or holding fewer bytes than it claims, returns ST_ILL_LEN and leaves params untouched, while a well-formed answer fills SubType, Count and Data exactly as before.